The case-insensitive file lookup keeps each folder listing as two separate sequences: one of names and one saying whether each name is a plain file. Nothing ties them together except that both are filled in the same loop, and every reader has to index both in step. That is easy to break the next time someone touches the listing or its cache. I want each listed entry to carry its name and its plain-file flag together. Lookups must behave exactly as they do now: the same results, the same shortcuts and the same fallbacks.

Right now `FolderNames` fills `FolderEntries::names` and `FolderEntries::plainFile`, a `std::vector<char>` used as booleans, in one pass over a `directory_iterator`. `FindFileIgnoringCase` then walks `entries.names` by index and reads `entries.plainFile[i]` beside it. The exact-spelling shortcut depends on both sequences having the same length and order. The `candidates` pointer goes one step further. It points only at the `names` vector, so the later matching loop loses the flag entirely. The only thing that keeps the two sequences aligned is that every push happens in one place. Any future early `continue`, filter or cache merge could quietly shift them out of step.

I'll turn each listing into a vector of small records, each with a `name` and a `plainFile` bool that defaults to false. I'll keep `FolderEntries` as the name of that vector. Then the cached listing (`scoped.entries`) and `FolderNames`' return type keep their spelling, and the listing cache probably needs no edits, though I still want to check how `listings_` stores and copies it. I considered a pair instead. Named fields read better at the two call sites. Adding a size assertion to the parallel vectors would only detect the mismatch, not make it impossible. In `FolderNames` I'll `emplace_back` the record first and then set its fields. The kind check is unchanged: not a symlink, a regular file, and no error from `kindError`.

In the lookup, `candidates` becomes a pointer to the whole entry list, both for the scoped listing and for the `unscoped` fallback. The matching loop reads `candidate.name`. The behaviour I must keep is this. An exact name that the listing marks as a plain file returns `fileName` at once. A scoped listing with no case-insensitive match returns `std::nullopt`. Every other candidate is still confirmed with `IsRegularFile`, and the matches are sorted. A symlink with the exact spelling must not take the shortcut. It has to go through `IsRegularFile`, because its target can change without the folder's time changing.

Tests should cover several cases. An exact-case plain file is found. A differently cased file is found through the slow path. A symlink with the exact name still resolves through the confirmation step. A folder missing the name returns nothing. A case where no scoped listing is available still finds the file through the fallback listing. Several case variants come back in sorted order.